On the dark factory style, item text and bar colours the user picked from the colour lists, such as navy, purple and maroon, are nearly invisible in the day columns and month view. The same happens with yellow on white. Colours too faint on their background should be drawn in a readable shade of the same hue. The stored colour must not change.

Today the schedule view sets the pen straight from the item's font colour, and bars use the item's line colour as is. Month-view text also uses the run's colour unchanged. Nothing looks at the background, so a dark hue on a dark column sits at barely more than 1:1. I want one helper in the colour header that uses the WCAG measures, relative luminance and contrast ratio. Colours at 3:1 or better stay untouched, so deliberate choices such as mid grey on white survive. Anything below that gets its HSL lightness moved towards the side with more room. I bisect only as far as needed to reach 4.5:1 and cap at black or white. Keeping hue and saturation preserves the user's intent better than falling back to the palette text colour.

Invalid colours pass through unchanged. The month view's paintText takes an optional background and only adjusts when the bar fills one. Tests should pin exact ratios (21, 1, about 4.48 and symmetric), cover the kept and adjusted cases with 4.5 ≤ ratio < 5 and the hue preserved, and check every list colour against the dark style's backgrounds.